Each paced benchmark keeps its own copy of the serial-line figures used to compute the time floor: the 1920 bytes-a-second line rate and the silence time-outs. These copies can drift apart. The figures should live in one place, with a note explaining where they come from, so every floor uses the same values.

The records-reading benchmark computes its floor as bytes read over a line rate of 1920, plus one 0.7 s silence per silent read, plus a tick and pause budget. The list benchmark, the logo write and the calibration write each repeat the line rate locally. They also repeat the 0.7 s silence or the 0.07 s short silence. The numbers have a single physical source: 19200 Bd with a start and a stop bit gives 1920 bytes a second, and a read ends after a one-byte time-out of either the normal or the short set. So I am moving them into the shared qxbench header with that explanation, as inline constexpr values. All four benchmarks then read them from there.

The tick and pause durations are specific to each scenario, so they stay local. I am only dropping the k prefix on those locals and on the entry count to match the shared names. The floor formulas themselves keep the same terms and values, so the reported floor_s and over_floor_pct counters should not move. A sanity check is that a run of each benchmark reports the same floor as before.